The step functions that set the force limit and check the force at each record reach directly into other components' fields. One sets the display's refresh flag. Another masks the drive's command byte against the command-bit constants to tell whether the drive is moving. The direction test should live with the drive state and the refresh request with the display, so that these rules are written once and not repeated across the step files.

Today SetForceLimit stores the new limit and then writes m.Display.StateChanged = true. CheckForceAtRecord works out wasDriving by masking m.Drive.CommandByte with cb::Directions. That is the only reason this file includes CommandBits.h. The hand-wheel step repeats the same mask test, and the command-word, move and test-sequence steps also set StateChanged or flip other components' fields by hand. So every caller has to know the bit layout and which flag means "redraw". I'll ask the display with AskForRefresh() and the drive with CommandCarriesDirection(). These are the same names the other step files use, so the wording stays consistent.

The behaviour must not change. CommandCarriesDirection() has to return exactly "CommandByte & cb::Directions is non-zero". AskForRefresh() has to set the same state that StateChanged = true set. Once the mask test is gone the CommandBits.h include can go too, but only if nothing else in the file still uses cb. A test should pin down the following. When the force limit or the maximum force trips while the drive carries a direction, a TSendDriveEffect is still pushed. When the command byte has no direction bits, no effect is pushed. SetForceLimit still triggers a display refresh.